The test support code for the paint engine repeats itself. Each of the recording host's getters is written as its own four-line body: record the call, then return a field. The full-image comparison loop, which counts window pixels that differ from what a whole-image rendering shows, is copied into several tests. The same shift-and-or expression that packs an image pixel into 0xRRGGBB is also pasted into several tests. This duplication should be folded into shared helpers, so the tests are shorter, read by intent, and cannot drift apart. Behaviour must not change.

Right now every RecordingHost getter repeats one pattern: Tarn_GetPaperWidth, tarn_GetPaperHeight, Tarn_GetPaper, the buffer width and height, and the three plane getters. Each calls Call with its own name and then returns a member. The name string is typed twice per method, once in the signature and once in the literal, and that is where a slip could creep in. tarn_GetPaperHeight is spelled in lower case in both the method and the string it records. The reason is unclear, but tests count calls by those exact strings, so I keep every name exactly as it is. I want a small private template in the header, Answer(name, value). It calls Call and returns the value, so each getter collapses to a single line. A template fits because the return types vary between int32_t and Plane. It also keeps the failOn behaviour: Call still throws before the value is returned.

The pixel comparison is the second repetition. Several blit tests build a wrong-pixel count by walking ch rows and cw columns of screen and comparing each entry with ScreenSurface::Expected. Expected is already a static on ScreenSurface, so the natural home for the loop is a const member, WrongPixels(whole, row). It works on the surface's own screen, cw and ch and returns the count. The callers then assert it equals zero. They keep their own choice of ASSERT or EXPECT, which matters because one of them sits inside a lambda.

The third repetition is packing RPlane, GPlane and BPlane into 0xRRGGBB. I add a free function ImagePixel(m, x, y) next to WholeImageRendering and declare it in the header. The zoom-one blit test and the Qt canvas tests can then call it. One Qt test file probably needs to include whatever header declares it. The cast to uint32_t on the red channel before the shift has to stay, so the packed value comes out the same.

Edge cases are few, because nothing should change behaviour. Answer takes the value by const reference and returns a copy, which matches the old return-by-value for Plane. WrongPixels indexes screen as y times cw plus x, exactly like the loops it replaces. The check is simply that the existing blit, canvas and host-call tests still pass unchanged, including the ones that count Tarn_BufferHeight calls by name.